The C++ sources and tests are wrapped inconsistently. Some function signatures, boolean expressions and test calls break at a narrow width, while neighbouring lines run much longer. Some small structs sit on one line and some constructor bodies span several. This makes diffs noisy and reviews harder. I want the whole codebase, production code and tests alike, laid out in one consistent style with a wider line limit, so that formatting stops drifting between edits. Behaviour must not change.

The code works; only its layout is uneven. In TException, the log stamp assignment in pc_GravarLog breaks after the equals sign. The writeBlock declaration and definition wrap after the second parameter. The fatal-error test in pc_TratarException splits its conjunction across three lines. Elsewhere, Pc_GravaLogProcessoNFe, Fc_RetornaPastaDadosServidor and the EIBInterBaseError constructor wrap at a narrow width, while some test lines run far past it. The cause is probably hand formatting with no shared rule. I want one automated formatter pass with a single wider limit, not touch-ups file by file, so the style stays consistent in every file.

Everything must stay semantically identical. The fatal condition still requires className to be "EIBInterBaseError" and the message to contain "Error reading data" or "unprepared dynamic SQL". The stamp format stays "dd/MM/yyyy hh:mm:ss". Declarations and definitions such as writeBlock must be rewrapped together so they still read alike. In the tests, long expected-message literals that the formatter splits become adjacent string literals, so the concatenated text is unchanged. Lambdas in the case tables get expanded bodies but keep the same fatal flags. The existing ErrorLog and Startup tests are the check here. They need no new assertions, only to pass unchanged after reformatting. That confirms the log blocks, the fatal-exit cases and the startup messages still match.